Today a single-instance claim keys on the display name exactly as the windowing system gives it. So a copy started on "localhost:0" and one started on ":0" can both run, even when they really show on the same local display. Names that reach this machine's display over TCP should be recognised by their display number, so they can be checked against the local display and a second copy is not opened beside the first.

Right now local_display_name folds the socket forms (":0", "unix:0", ":0.1") into ":0" but keeps any host name. That is deliberate, because "localhost:10" may be a tunnel to another machine. As a result, instance_key("localhost:0") differs from instance_key(":0"), and the test asserts that. I don't want to merge those keys blindly, because a tunnel would then collide with the real display. What I need instead is to know when a name is loopback TCP and which number it carries. Then the caller, via a display-identity helper that the shell will call in place of gdk_display_get_name, can compare it with the local display before choosing the lock name.

So I'll add loopback_display_number on top of local_display_name, which already drops the screen suffix. It strips a tcp/, then an inet/, then an inet6/ prefix where each is present, and accepts only the hosts localhost, 127.0.0.1, ::1 and [::1]. It returns the part after the last colon, or nothing when there is no number. The test should cover a screen suffix ("localhost:10.0" gives "10"), inet6 with colons inside the host, socket names, a foreign host, an empty number, and a near-miss host like "localhostx". It should also confirm that instance_key still keeps "localhost:0" and ":0" apart.